The main menu's "About" action and the "Information" action do nothing when chosen, so users cannot see program details from the menu. Both should open the program's about dialog. The "Information" variant should show the extended details, and the plain "About" should not.

In the main window constructor, menu actions are wired to handlers by name through registrarModal. Entries exist for ActSalir, ActMostrarCalculadora, ActAyudaContenido and the window actions. ActAcercaDe and actInformacion have no handler, which is probably why they do nothing. I'm adding two registrations that build a TFormAcercaDe on the stack with this as parent and call exec(). A boolean constructor argument picks the mode: false for plain About, true for Information. One form with a flag avoids keeping two nearly identical dialogs. The name strings must match the action object names exactly, including the lowercase "act" prefix on actInformacion.

The dialog also needs its include in this file. The new Connection::aliasNames, which returns alias names sorted without regard to case, is probably there so the information mode can list the database aliases. A test should check that each action opens the dialog in the right mode and that the alias list comes back sorted without regard to case.